Manifests can publish an archive's size and sha256, and a malformed value is refused as an integrity problem. They cannot yet publish a signature for the archive. A published "signature" should be read, and one that is not well formed should be refused the same way.

Today ReadManifest reads "size" and "sha256" from the manifest and reports ManifestProblem::BadIntegrity when either is malformed. The test loops over negative sizes, oversized numbers, short or non-hex digests, and non-string values. A "signature" field is probably ignored at present, so a garbled one passes unnoticed. Archive checking is gaining signature support: ParseExpectedArchive takes a third, signature argument and requires it to be base64 of exactly 64 bytes. The manifest reader should pass the published value through that same parser rather than run a second check of its own.

The tricky edge case is "AAAA". It is valid base64, but it decodes to only a few bytes, so a check on the alphabet alone would accept it. I add that string to the existing bad-input loop so the test pins the length requirement. The manifest result probably also needs somewhere to carry the signature, and that still needs a look.